The refresh path writes the fetched snapshot back to the shared suite, and it has a fixed deadline. A write that meets another writer's lock waits out the store's usual busy timeout, though. So it can run well past the refresh deadline and ignore a request to stop. Writers need a way to say how long they may wait for the lock. They also need to be told apart: a write that gave up because the store stayed locked, and a write that failed for another reason.

Today every connection gets a busy timeout at open, and the value is a constant private to the connection code. Whenever SQLite meets a lock, setAll waits under that timeout and then reports a plain false. The refresh races its fetch against a deadline, and the write-back after it probably should count against that same deadline. A fixed multi-second wait breaks that, and nothing lets a stop token cut the wait short.

I'll add a setAll overload that takes a wait description: a steady_clock time point and a std::stop_token. It returns written, locked or failed. Inside, it installs a custom sqlite3_busy_handler on the connection for the length of the call, runs the existing setAll, and then restores the usual timeout with sqlite3_busy_timeout. That restore is why the constant has to move into the shared detail header. The handler checks the stop request and the deadline first; if either has been reached, it records that it gave up and returns 0. Otherwise it sleeps in short steps that grow with each attempt, up to 20 ms, and never sleeps past the deadline, so a stop is noticed quickly. I'm not setting a timeout from the remaining time, because that would not respond to the stop token.

The handler belongs to the connection, so anything else using the same suite object while the call runs waits this way too; the header has to say so. A deadline already in the past should give up on the first busy callback. Tests should hold a write lock from another connection and check that locked comes back near the deadline, or promptly after a stop request. They should also check that later writes get the normal timeout back.